Today a station can only check whether a serial number it was given is already in the shared serial-number list; it cannot take the next free number itself. We want the next number chosen from the list: one past the highest recorded, 1 for an empty list, and none once the highest is the largest number a device keeps.

Right now SerialListLineHolds reads a line's first ten characters, collects the digits, and compares the first eight of them, read as one number, against a given serial. It only answers yes or no, so nothing can ask what number a line holds. I'll split out a reader that returns the number or nothing, and keep SerialListLineHolds as a comparison on top of it. Then the next number is the maximum over every line after the header, plus one. I take the highest rather than the last entry, because entries need not be in order. Lines that are too short or carry fewer than eight digits count as zero. At or beyond MaxSerialNumber the result is nothing, and that bound covers both exactly 16777215 and a line like 99 999 999.

The pure function's tests should pin these cases down. The highest entry is not the last one. The header's own digits are ignored. Blank, ";" and short-number lines are skipped. A list with no numbers, or no lines at all, gives 1. The edge pair is 16 777 214, which gives 16777215, and 16 777 215, which gives nothing. The reservation that uses it has to read and append inside one hold of the list lock, so two stations cannot take the same number.